Software skinning does a full four-bone blend for every vertex. It multiplies and adds all four influences, including those with zero weight, and it does the blend even when a vertex follows a single bone at full weight. Most vertices of a figure follow one bone, so this is wasted work on a path that runs for every vertex. Skinning should skip the work that cannot change the result, and every skinned position and normal must stay exactly what it is today.

Today `Object::skin_vertices` builds a 12-float matrix for each vertex as weight[0]·bone[0] + weight[1]·bone[1] + weight[2]·bone[2] + weight[3]·bone[3]. It does this without looking at the weights, relying on bone 0's matrix being zero. A zero-weight influence only adds a zero. When weight[0] is 1 and the other three are 0, the sum is just bone[v.bone[0]]'s matrix. I plan two changes. When the weights are exactly 1, 0, 0, 0, I point `s` straight at that bone's matrix. Otherwise I start a shared `blended` buffer with weight[0] times the first bone and add only the later influences whose weight is non-zero, in their original order. Keeping the order means the floating-point sums come out as the four-term sum did. I prefer this to reordering or normalising the weights, because either could change results in the last bit.

The existing test covers the full-weight case and a half-weight case. What it lacks is a vertex whose zero-weight influence sits between two real ones and names a bone that actually moves things. I set bone 1 to the identity plus 10 along x. I then add a third vertex: a quarter on its first bone, weight 0 on bone 2 in slot 1, and three quarters on bone 1 in slot 2. The test should check the exact position (7.75, 1.75, 4.25) and the normal's x and y (0.75, 0.25). This pins down that the skipped slot contributes nothing, the blend still mixes translation and rotation correctly, and the returned count rises to 3.